The fuzz harness sets the Bluetooth address, crystal trim and identity/encryption roots on the image handler before calling Prepare. Prepare now clears values from an earlier run, so the fuzzer loses those inputs and never exercises merging with them. The harness should apply the fuzzed values so that they survive preparation.

At the moment the harness builds an ImageFileHandler on a scratch working image and points it at the selected file. Then, depending on the bits in `given`, it calls SetBdAddr, SetCrystalTrim, SetIdentityRoot and SetEncryptionRoot, and only after that calls Prepare. After Prepare it reads IsRawMode, calls MergeKeys and reads the working copy back. Prepare is now meant to forget values from an earlier run, since a run supplies them once its working copy is open. So anything set beforehand is wiped, and MergeKeys always sees the defaults. The fuzzer would quietly stop covering the paths driven by those inputs.

The fix is to move Prepare ahead of the setters and keep its early return of 0 on failure. That way no values are set on a handler that failed to prepare. I could instead make Prepare keep values that were set before it runs, but that works against the reset it is now supposed to do. The harness should follow the new ordering rule. Other callers that set values before Prepare probably need the same check. A test should pin down that values set after Prepare reach MergeKeys, and that values set before Prepare do not.